The fork-ownership checks in the POSIX process-state wrapper and the POSIX serial port each call getpid() directly and store a pid_t. We want one shared, platform-neutral way to ask "which process am I", so that "did this process create it" is answered the same way everywhere.

ProcessState records getpid() into a const pid_t maker_ when it is constructed. Its destructor deletes the state only when getpid() still matches, so a forked child never frees memory its parent owns. PosixSerialPort does the same thing with openerPid_ and ::getpid() in close(): a child that inherited the descriptor only runs closeInheritedCopy(). Both places tie themselves to unistd.h and pid_t. I want them to go through the common currentProcessId() helper from platform/process.h, which returns std::uint64_t, and store that width instead of pid_t.

I am not adding an #ifdef or a local typedef in each class, because then every caller would decide on its own what a process ID is. The header can drop unistd.h and include cstdint. Still to check: other users of getpid() or pid_t in the platform code, and whether anything relied on unistd.h arriving through this header. The widening is harmless because both sides of each comparison come from the same helper. A test should fork, let the child destroy a ProcessState and close an inherited serial port, and confirm the parent's state and lock are untouched.